Replacing a file through the file layer's atomic replace quietly changes what the user had. The new file takes the temporary file's default mode and owner, not the old file's. A file the user deliberately made read-only is overwritten anyway. The temporary name is opened in a way that follows whatever already sits there, such as a stale leftover or a link. There is also no way to keep a copy of a file's content before the program replaces, deletes or edits it.

The wanted behaviour has four parts:
- A replacement keeps the old mode and owner.
- A read-only file is left alone.
- Temporaries are always fresh files.
- Callers can be told about a file just before it changes, so its old version can be kept.

Trimming blanks off a diary page should not need a full rewrite.

Today `replaceFile` syncs the temporary file and renames it over the target. The target ends up with whatever mode and owner the temporary was created with, so a file kept private or shared in a particular way loses that on the first save. Temporaries come from `openFile` with "wb". That opens and truncates whatever is already at that name, including a leftover from a killed run or a link someone placed there. Binary mode tries "r+b" and only falls back to "rb" when the open fails with `EACCES`. A user who can write despite a cleared owner-write bit, root for instance, would therefore change a file they marked read-only.

I add a `Replacement` file mode for temporaries. It removes a stale name first and then opens with "wbx", which creates exclusively and fails if something is still there. The removal goes through a helper that only unlinks non-directories. If a directory holds the name, the exclusive open fails and the caller gets an ordinary failure.

For Binary mode, I check the owner-write bit before opening, and if it is clear I open "rb" and mark the file read-only. The old `EACCES` fallback stays for other cases.

In `replaceFile`, I refuse an existing read-only target with `EROFS`. Otherwise I copy the target's permissions onto the temporary before the sync, so the new version is never more open than the old one, even for an instant. A failed chown is tolerated, since only the owner may give a file away. A failed chmod is reported as a failure. When the target's permissions cannot be read, nothing is applied.

For keeping old content, I add a version hook on the file layer. It is called with the path just before `deleteFile` removes a file and just before `replaceFile` renames over an existing one, with `changedInPlace` false in both cases. A separate call lets a caller announce that a file is about to be changed in place, passing true.

That in-place route matters for `savePage`. It currently trims trailing blanks by writing the whole page to a temporary and replacing it, which would also trigger a kept copy of a page that only lost blanks. A `truncateFile` that resizes in place is cheaper. After a crash it leaves at worst the blanks still there. It forgets any cached contents and notes the change in the folder index.

The new primitives (permissions, read-only check, name removal, hard link, a file lock) belong in the platform layer, not in this file. So the `posix` namespace and header become `os` and "platform/System.h", and every caller follows. That covers this file and the headless platform at least. Other users of the old name and `FileReplacement`, which probably should open its temporary in `Replacement` mode, still need a look. The header also needs the new mode, the hook type and setter, and updated comments on `replaceFile`.

Tests should pin down the following:
- A replaced file keeps its original mode.
- A read-only target is refused and left untouched, with the temporary still present.
- `Replacement` mode over an existing link creates a new regular file and does not write through the link.
- Binary mode on a read-only file opens it for reading only.
- The version hook fires once with the right path and flag before delete, before replace of an existing target, and on the in-place announcement, and does not fire when replacing into a new name.
- `truncateFile` leaves exactly the requested length, and a later `fileSize` and `contents` call reflects it rather than a cached copy.